The "seek back" case in the main window test for actions in the last second of a track is flaky. After seeking back to 1000 ms near the end of the low tone, the recording sometimes holds the 440 Hz tone as two runs with a short silence between them and sometimes as one unbroken run. It depends on how fast the decoder refills. The test should pass either way, and it should still check that the low tone really plays its last second a second time before the 880 Hz tone follows.

Right now each case lists the tone frequencies it expects to hear, in order. The "seek back" case expects 440, 440, 880, because its comment assumes the second run of the low tone is a separate run. ToneRuns splits the recorded samples at every silence. So whether a gap shows up after the seek decides whether there are two 440 runs or one. That timing comes from the decoder and the output, not from the player's logic, so the exact count cannot be relied on.

Loosening the expected list to accept either shape would also accept a seek that does nothing, since 440 then 880 is just normal playback. I would rather keep a real check. I'll give TCase an optional FirstLasts field, defaulting to 0. When it is set, I merge the runs that directly follow the first one, for as long as each sits within 30 Hz of it. The merged run spans from the first run's start to the end of the last merged run, so any gap is counted in. Then I assert the merged run is at least FirstLasts seconds long. For "seek back" the expectation becomes 440, 880 with a minimum of 2.15. One full pass of the tone plus roughly another second replayed can only reach that length if the seek actually took effect, and the value leaves some slack for timing.

The merge has to run on a mutable copy of runs before the existing size and frequency checks, so it will no longer be const. Those later checks then see the merged list. I also guard against an empty list before indexing into it, and the length failure prints Describe(runs) to help with diagnosis. Cases that leave FirstLasts at 0 are not affected.